Recurring to-dos with long completion histories cost too much. Every ticked day is held as its own text string, and its timestamp key is another. Reading a large file therefore allocates per entry, and each "is it done on this day" check compares text. I want completion days held and looked up as dates, with less memory and work per entry. Whatever texts a file contains, including odd or hand-edited ones, must still be written back exactly as they were read.

Right now `completedDates` is a `QStringList` of date keys. `isCompletedForDate` looks for `date.dateKey()` in it, and `toggleCompletionForDate` builds the same key to find, remove or append an entry. On reading, the list comes from `stringList` through the `TextPool`. `readTimestamps` then tries to reuse those strings as its own keys with the `equalsAscii` position trick, which saves allocations only when both lists happen to be in the same order. Interning and reuse are workarounds for storing dates as text. I'd rather give completed dates their own type that answers `contains`/`indexOf`/`append`/`removeAt` on a date directly. It should also accept UTF-8 straight from the JSON and keep the exact original text, probably only when it is not in the canonical form. `CompletionTimestamps` moves into its own header and gains a UTF-8 append, so neither reader needs the pool or the reuse hack.

Toggling then works on `date.date()` for the dates, while timestamps stay keyed by `date.dateKey()` text. `Todo` and `TodoChanges` switch to the new type, the `fromJson` comment stops mentioning date keys, and `toJson` has to write the dates out again. The tests should read a history back and compare texts for every awkward case: microseconds, zero microseconds spelled out, year 0 and year 9999, a day that does not exist, hour 24, short fields, a zone suffix, a six-digit year, wide digits, plain words and an empty string. They should also confirm that `contains` still finds such a text and that the order of both collections is preserved.